The modem's delivery reports are ignored today. When a "+CDS:" report comes in unsolicited, even between a send's prompt and its result, or a "+CDSI:" announces a report stored in the modem, nothing comes of it, so the history never shows whether a message was delivered. Each report should be matched to its sent message and update it. A report must never be mistaken for a send's result.

The response handler works line by line. At each line end, endOfLine logs the line on slot 1, and sendTests and generalTests decide whether it is a send's final result or an ack. Nothing picks out "+CDS: <length>" followed by its PDU line, or "+CDSI: <mem>,<index>". A report that lands between the "> " prompt and "+CMGS:" therefore falls through to the ordinary tests. I want one hook at the very start of endOfLine that feeds every line to a StatusReportLines parser, before any result logic runs. It emits a StatusReportPdu, or a StoredStatusReport for "+CDSI:", so the coordinator can decode the report, update history, and queue AT+CMGR reads for when the slot is idle.

Reading a stored report has its own edge case. Its reply, or its refusal, arrives while the slot is Idle. So sendTests has to drop a final line while Idle if a stored read is still awaited. The parser reports that refusal as readFailed, and I turn it into an empty-hex StatusReportPdu carrying the stored index, so the report stays in the modem. I reset m_storedIndex once it has been used. Tests should cover a report arriving between prompt and result, "+CDSI:" with a blank line before the PDU, a text-mode "+CDS:" being ignored, and malformed headers leaving the next line its own meaning.